When CSV export is saving a file, the busy cursor has to stay up while the file is written and come down before any error message appears. The way this scoping is done today is clumsy and harder to read than it needs to be. It should be expressed plainly, with the same behaviour as now.

SaveCsv sets a wait cursor through a small RAII struct, WaitCursor, whose constructor calls setOverrideCursor and whose destructor calls restoreOverrideCursor. To end the cursor's lifetime early, the function wraps it in a std::optional built with std::in_place and then calls reset() once WriteFileWhole returns. That works, but it uses a library type only to get manual destruction. It also needs the optional header for that one purpose. The intent should be visible in the structure of the code instead.

A nested block does the same job. I declare the error QString before the block and create a const WaitCursor inside it. Inside the block I assign the result of WriteFileWhole, so the destructor runs when the block closes. The cursor is then restored before the error check and before Messages().Show, as it is now. With this, the optional include is no longer needed and can go. If the writer lambda throws, the cursor is still restored by normal unwinding, the same as with the optional. The thing to check is that the cursor is no longer overridden when the failure message appears.